The probe runs forever but polls audio state without a run loop on its main thread. As a result, the process list and running flags can go stale. Objects the platform hands out on each tick also pile up. Both problems need fixing so the long-running probe keeps reporting fresh values and its memory stays bounded.

Today main builds its exclusion lists, adds its own PID to excludedPIDs, and then spins in an endless loop calling tick(). The platform delivers property-change notifications on the main run loop by default, and that run loop is never run. So values that change by notification, such as the process list and the running flags, may stay as they were. I call clearNotificationRunLoop before the loop starts; the header says it sets 'rnlp' on the system object to NULL so delivery moves to the platform's own thread. I ignore its Status for now, though I should probably check how failure ought to be reported. The other fix would be to spin the run loop each tick, but that couples the sampling cadence to event handling.

Because main never returns, nothing drains autoreleased objects. I wrap each tick in withAutoreleasePool rather than one pool around the whole loop, so objects are freed every iteration. In the sim backend the pool just calls work, and clearing starts notification delivery. A test should check that process-list changes in the sim reach the probe after that call.